Saving the program's own files (the working copy, the recovery copies it rescues, the settings) goes through the same write path as a save to a name the user chose. That path follows links and treats write protection with user-facing prompts. When a link sits in place of one of the program's own files, the write should replace the link itself rather than write wherever it points. The program's internal writes should never stop to ask the user a question.

In this file, WorkingCopy::Store calls SaveCrosswordFile with only the document, path and messages. CopyFrom and Rescue call ReplaceFile with just a name and bytes. The write layer is gaining a WriteTarget policy. A Chosen name follows links, refuses dangling links and non-files, and treats write protection as a question for the user. For an Own name, CheckTarget lets a link be replaced itself. Both defaults are Chosen. If I leave these call sites alone, the working file would be written through a link and could hit a write-protected prompt that is meant for user saves. It could also be refused as a dangling link.

So each of these three call sites passes WriteTarget::Own explicitly: Store as SaveCrosswordFile's fourth argument, and CopyFrom and Rescue through WriteOptions. The settings writer needs the same marking. Rescue's read-back check stays as it is. Tests should pin down that a symlink at the working-copy path is replaced by a regular file while its target stays untouched, and that Store never shows a message for these cases.